The algorinet grid logic is hard to follow for the people who now maintain it. Its functions, result types, enum values, constants and local variables are named in Spanish (teclaEnTabla, clicDerecho, Tecla::Editar, kTablaPuntos, kFilasFijas, kColTipo, modificado and so on), right next to English Qt and core code. Please give this module and the names it shares with the form, the column definitions and the core grid helpers English names. Behaviour must not change at all: key handling, double-click editing, right-click menus, row insertion and deletion, and the enumeration limits should work exactly as they do now.

The module holds the per-table rules for the algorinet form's grids. teclaEnTabla decides what a key press does. It ignores locked columns. On the points table it ignores the fixed rows and type-dependent Zone/Element columns, and it sends the AddMB and Activa columns to core::Grid_KeyPressMB; otherwise it hands the key to core::Edicion_KeyPress. dobleClicEdita gives the double-click bounds. clicDerecho picks a popup menu and its right offset in twips. insertaFila and borraFilas wrap the core row helpers. maximoEnumera returns the upper limit for the enumerate dialog. The logic is fine. The problem is that nearly every name is Spanish, and readers have to translate as they go.

I am making this a pure rename, not adding English aliases next to the old names. Aliases would leave two vocabularies in the code and no reason to pick either one. The module's names are used in only a few places: the enum header for columns and tables, the form that wires the grids and builds the menus, and the column-definition tables. So a single sweep is manageable. Some names cross into core, such as kEntradaLibre and kBloqueada, and the GridWidget members setModificado, setColumnas, celdaEntrada and puedeEditar. Those have to be renamed where they are declared, and every other user of core probably needs a look too.

Not everything moves in this pass. sobreColumnaActual, the Menu values Enumera, Tipo and SiNo, KeyOutcome::Hecha, the Tabla and ColumnaTabla type names, captions.siNo, and the core helpers InsertaFilaGrid, BorraFilasGrid, Grid_KeyPressMB and Edicion_KeyPress keep their current names for now. Renaming them would spread into more of core and other forms, so I would rather leave those for a later pass than half-do them here. Menu::Ninguno and Menu::Edicion do change, to Nothing and Edit, so the Menu enum declaration and anything that switches on it must follow.

The risk in a rename like this is changing a comparison by accident, so I am keeping every condition exactly as it is. The fixed-rows check still uses <= on both Row and RowSel. insertRow still refuses only when both are strictly below the fixed-row count of 5. The point-table double-click still needs row > 5 and col >= 1, and the other tables need row >= 1 and col >= 0. The type checks stay at type == 21 for the Element column and type <= 20 for Zone and Element. The right-click offsets stay at 500, 100 and 900 twips. The new row still gets the caption at index 22 of the point-type table, es[2], ad[0] and siNo[1]. Since the enumerator values in the header are unchanged, column indices and table order stay identical.

The compiler does most of the checking here. Any caller I miss fails to build, because the old names disappear instead of lingering. I also need to update the comments that mention the old parameter names, for example the one on the fixed-rows helper.

A test should pin the observable behaviour so the rename is provably neutral. The enumerate limits should be 255 for events and 254 for commands. On the points table they should be 127, 32000, 999 and 5000 for Central, Zone, Element and the default. The double-click bounds should be checked at the edges, rows 5 and 6 on the points table and row 0 versus 1 elsewhere. Key presses on locked columns and on fixed rows should come back ignored, and the Active column should report done. A right-click on column 0 of the points table should select the row and return the edit menu, and a right-click off the current column should return no menu.